Every frame of the shapes registry re-sorts all groups by z-index and copies the resulting order before drawing, even when nothing about the groups has changed. Frames of an unchanged view (tiles arriving, markers animating, pointer hovering) should skip that work, and the drawing order must stay correct.

Right now TWyShapesGroup::Draw calls UpdateZIndexShapes on every frame. That rebuilds FZIndexShapes from Groups() and runs a stable_sort on it. Draw then copies the vector into a local before iterating. The sort only needs to run when a group's z-index changes or a group is added. Those paths probably already call UpdateZIndexShapes themselves, and I still need to check each caller. The one gap is a change that arrives while FInDraw is set: UpdateZIndexShapes returns early then, and the order is lost until the next rebuild.

So I'll record that case in a new FZOrderStale member, false by default and declared in the header. UpdateZIndexShapes sets it when it bails out during drawing and clears it when it does rebuild. Draw then rebuilds only when the flag is set. The local copy only guarded against the order changing mid-iteration. FInDraw already prevents that, and groups live as long as the registry, so Draw can iterate FZIndexShapes directly. A test should pin down three things. A z-index change made from inside a draw takes effect on the next Draw. Adding a group or changing its z-index outside drawing reorders at once. A repeated Draw of an unchanged registry keeps the same order.